The per-mesh data that the tooth pages cache for each jaw keeps the normalised mean curvature and the normals, but it throws away the discrete Laplacian they come from. That is the per-vertex areas and the per-edge cotangent weights. The new crown segmentation needs this Laplacian. It should be computed once with the rest and stored alongside it, so each consumer does not have to rebuild it from the mesh.

Right now the constructor builds a ZtCurvature object from the mesh. It reads the mean edge length from it, asks it to normalise the mean curvature into m_curvature, and copies out the normal vectors. The vertex areas and cotangent weights are computed on the way, but that object never hands them back, so they are dropped. The crown field solver works from a cotangent Laplacian and vertex areas, and it would otherwise rebuild them. So I'm switching to ZtComputeCurvature with normalise set in ZtCurvatureOptions. It returns a result struct, and I can move the normalised curvature, normals, areas and cotangents out of it without copying.

The header needs m_areas and m_cotangents plus GetVertexAreas and GetEdgeCotangents accessors. The areas are per vertex in mm^2 and the cotangents are per edge of the mesh's topology. The header comment should mention the Laplacian too. A test should check that the curvature, normals and mean edge length match what the old path produced. It should also check that areas has one entry per vertex and cotangents one entry per edge.